The built-in GIF encoder runs to completion without saying how far along it is. It also cannot be stopped once started. On long animations the export seems to hang, and a user who changes their mind has to wait it out. The encoder should report progress as it works and stop early when the caller asks. It should then report a distinct cancelled outcome rather than success or failure.

GifWriter::write takes a path, the images, per-frame delays and a loop value, and runs two passes over the frames. The first pass counts colours (via countColors) to build the palette. The second pass encodes each frame with putFrame. Its only outcomes are written, cannotCreate and finalizeFailed, and there is no hook for a caller to observe or interrupt either pass. I'll add an optional std::function<bool(double)> parameter. I'll invoke it after each frame of both passes and return a new Status::cancelled when it returns false. An empty function means "keep going", so existing callers, such as the test helper that writes sample GIFs, behave as before.

For the fraction, I'll treat the colour pass as roughly a third of the work. It maps frame i to (i+1)/count/3, and the encoding pass maps it to (1 + 2(i+1)/count)/3. That makes the total reach 1 at the last frame. I'll clamp count to at least 1 so an empty image list can't divide by zero. The built-in export caller has to pass a lambda that forwards to the job and checks isCancelled. It also has to handle the new enum value in its switch. A test should check that the reported values increase and end at 1, and that returning false yields cancelled.